The font dialog lists every scalable family, including ones without a TrueType or OpenType file, which the printed output cannot use. Only the block's own preset name is accepted when it is not listed. Any other alias the system maps to an installed font, such as "Arial" drawn with Liberation Sans, is rejected. Focusing an empty list can silently change the font. The preset's character set can vanish from the script box. I want the list limited to usable families and real aliases accepted, with a note saying which font prints them or why a name is refused.

Right now `scalableFamilies` fills the list with every non-private, smoothly scalable family from `QFontDatabase`. It folds foundry-suffixed names back to their plain name. That includes fonts that have no TrueType or OpenType file behind them, and those are not fonts the output can embed. I want to build the set of families that do have such a file from the font-file helpers I'm including from InstalledFonts.h, which still need a look. A family is kept only if it is also in that set. I'm renaming the function to `trueTypeFamilies` so the name says what it returns, and I'm keeping the result in `families_` because alias resolution needs it later.

`chosenFamily` only accepts a typed name if it is listed or, case-insensitively, equals the preset's name. That preset special case was a stopgap for substituted fonts. I'm replacing it with a `FamilyChoice` that carries two values: the name OK returns, and the listed family that draws it. A listed name maps to itself. Otherwise `aliasTarget` against `families_` resolves the alias. If that comes back empty, the name is unknown. If the typed name matches the preset, the preset's spelling is kept, so OK without a change leaves the block untouched. `chosenFamily` and `shownFamily` then both read from this one choice. `shownFamily` falls back to `QFontInfo` only when nothing resolves.

Two pieces of UI follow from this. First, a `familyNote_` label under the family list. It says "Printed with X." for an alias, "Type or pick a font." when the edit is empty, and "No font or alias named …" for an unknown name. It is hidden when the name is itself listed. Second, the list should land on the alias's target both when typing and in `setTextStyle`. I'm moving that lookup into `familyRowFor`: exact match first, then the alias target, then a prefix match when typing. A `showInList` helper selects the row, or clears both the selection and the current item for -1. It saves and restores `updating_` rather than forcing it false, because `setTextStyle` already holds it.

The focus problem comes from listening to `currentRowChanged`. When a list with no current row gets focus, Qt makes a row current, and that counted as a pick. Switching the family and size lists to `itemSelectionChanged` and reading `selectedItems()` means only a real selection counts. In `familyPicked`, picking the family that already draws the typed alias must not overwrite the alias, so I compare the pick with `drawnWith` before setting the text.

The script box can lose the preset's character set, for example "Default" for the new design's contents, when `scriptsOf` has no entry with that code. In that case, when `keepCharset` is the preset's charset and isn't in the list, I put it first. That needs readable names. `characterSetName` covers DEFAULT_CHARSET, 77, 130 and 255 explicitly, then looks up `kScripts`, and falls back to "Character set N".

Tests should check the following. The list contains only families with a font file. A typed alias enables OK, shows "Printed with …", returns the typed spelling, and returns the preset's spelling for a case variant of the preset. An unknown name disables OK and shows the refusal text. Giving focus to a list with no selection leaves the edit unchanged. Selecting the target family while an alias is typed keeps the alias. The preset's character set stays first in the script box when the font doesn't list it. The header needs the new members and the `familyNote()` accessor so tests can reach the label.